In the cave level, some of the bright blue crystals are drawn in open air, away from any rock. During play they look like enemy shots, so the player reads a harmless decoration as a threat. Every crystal in the cave should visibly grow out of the rock around it. We also want a regression check that fails if a future art change puts bright crystal back into empty space. The deadly terrain the levels were balanced with must stay the same. Only the scenery should change.

The only level-art test today hashes the deadly layout of each level and variant. It proves the collision terrain has not moved, but it says nothing about how the decoration reads. The cave art places crystal clusters and a geode. Some of the bright blue crystal ends up floating, and nothing catches that. I also want the geode less loud. Its teeth and core are bright lavender, so I'm switching them to dull greys and violets. I'm also giving it a rough rock rim and moving it to (800, 140) with a slightly smaller radius, so it probably reads as a split nodule set in the wall rather than a glowing object. Any move has to leave the deadly hash untouched, and the existing test still checks that.

For the new check, I build the tiles for level 4 and run a two-pass city-block distance transform per tile. It measures each pixel's distance to the nearest pixel where IsDeadly565 is true, seeded at a cap of 32. Because min with neighbour+1 never rises above the starting value, an unreached pixel stays exactly at the cap. I count that as "loose". A crystal pixel is bright blue: blue at least 225 and red below 150. That cut leaves out the lavender tones, where red is 150 or more. The channel unpacking assumes Pixel returns red in the low byte and blue in bits 16–23. I'd confirm that against the Picture type before trusting the thresholds.

The test needs a floor as well as a ceiling. Requiring more than 500 crystal pixels stops it from passing vacuously if the colours or the layout change so nothing matches. The failure message reports how many of the total are loose. The test needs <algorithm> for std::min. A distance transform is better than a bounding-box rule because crystals grow at angles off irregular walls, and the city-block metric is cheap and good enough at a generous cap.